On the Factors and Levels sheet, a level can be marked invalid, but the sheet does not treat the mark fully. A marked cell should look marked: its "~" shown in italics and a muted red. Copying a block should carry its marks along, so that pasting it elsewhere on the sheet keeps which levels were invalid. Text pasted from a spreadsheet program should leave existing marks alone, as typing does. Only cells that hold a level, below the factor names, should ever carry a mark. Without this, marks get lost or end up in the wrong place when levels are moved around.

The grid view's clipboard works only with plain text today. copyToClipboard writes tab-separated rows with setText, and pasteFromClipboard parses clipboard text and calls editCell for each cell. The store's marks never go into the clipboard, so they are lost on paste. The view also has no idea which cells may carry a mark. That rule belongs to the sheet: on Factors and Levels it is a non-blank cell at column 1 or greater and row 2 or greater. I am adding a predicate the sheet can set, using setMarkable and isMarkable, with "none" as the default, so other sheets stay unaffected.

For the clipboard I put a QMimeData on it with the plain text plus a private format, "application/x-vantrel-cell-marks". It lists the marked cells as "row<TAB>col" lines, relative to the block. A spreadsheet program still sees only the text. On paste, when the private format is absent, I leave marks untouched. When it is present, each cell that editCell accepts gets a mark only if the clipboard listed it and the target cell is markable. A marked cell pasted into the names row therefore loses its mark. Cells that fall outside the sheet are counted as left out and get no mark. Cut clears the cell texts. Whether the marks go with them depends on the sheet's change handler: Grid_Change should clear a mark once the cell is no longer markable.

For drawing, I add a cellLook that returns the shown text, font and colour. The delegate uses it, so the "~" prefix, the italics and the red come from one place. The helper RowTexts should switch to shownText as well.

Tests should cover three things. First, copy then paste keeps marks at the right offsets. Second, pasting foreign text keeps the existing marks. Third, pasting onto a non-markable cell drops the mark.